The application controller's base class now holds the platform-independent work: loading the main window, starting and stopping the cloud client, and the start-up sequence. It leaves every user-facing reaction to the desktop controller. The desktop controller does not yet supply those reactions, so it no longer builds. It still finds its window and stops the cloud client itself. It also runs the whole start-up before the first frame is drawn. Several QML file singletons it relies on are not registered. The desktop app should build on the new base, show its window first, then start up.

Today AppControllerDesktop finds its window through a local helper, rootWindow, which takes the engine's first root object and casts it to QQuickWindow. mainWindow and saveWindowGeometry reach the window this way, and displayErrorString reads the engine's first root object directly. The destructor flushes a pending geometry save and then calls tq::System::instance()->terminate(false) and terminateTq() itself. createAppController builds the controller, installs the error display and sets the font size modifier. It then calls controller->initialise() at once, so all start-up work happens before the window is shown.

The base class has been reworked into the platform-independent half of the controller. Its header declares pure virtuals for everything that shows something to the user: resume-session errors, refresh failures and retries, log-out, overlay type, app identifier and display name, calibration file problems, interrupt warnings, notification dispatch, session-state-loaded, failed cloud initialisation, connectivity test results, the checking overlay and clearing pages. displayErrorString and translationFileBaseName are now virtual as well. The base also exposes window() and states that its destructor terminates the cloud wrapper. The desktop class must override every pure virtual or it cannot be instantiated.

Most overrides can be empty for now, with Q_UNUSED on the parameters, since the desktop has no UI for them yet. Five carry real behaviour. showInterruptWarning must call proceed when it is non-null: an interrupt warning that never proceeds would stall whatever asked for it, and nothing can be lost yet. showCheckingZazadivionOverlay routes through setOverlayType, so a later overlay implementation picks it up. translationFileBaseName prefixes the base result with "kestrodesktop_" so the desktop's own translation files are chosen. appIdentifier and appDisplayName give "KestroDesktop" and "Kestro Desktop". I also add virtual showDialogue and showNotification entry points, empty for now, as the place where dispatchNotification's two modalities will eventually go.

The local rootWindow helper duplicates what the base now offers, so I drop it and use window() everywhere. In saveWindowGeometry I use this->window() rather than mainWindow(). The existing comment notes it also runs from the destructor, when the holder no longer returns this controller, so going through the holder would yield nothing there. The derived destructor runs before the base's, so the base's window pointer should still be valid at that point. displayErrorString keeps its check that AppControlBase() is still this, and now also checks window() for null.

The cloud shutdown calls leave the desktop destructor, because the base destructor terminates the cloud wrapper. Keeping them would terminate twice, and it would happen before the base's own teardown order. Start-up moves out of createAppController into a separate initialiseAppController that does nothing without a controller. The header describes it as the cloud client, stored session, local inputs, server region and connectivity test, to be run once the first frame is on screen. Whoever drives start-up, probably main, still needs a look: it must call this after the first frame, or initialisation never happens. The QML file singletons (Translation, FocusManager, JS, ColourUtils, ColourSpace, Theme, App) are registered here as version 1.0 modules named after the singleton. I should confirm nothing else registers them too.

A test should check the following. Constructing the desktop controller no longer runs initialise. Calling initialiseAppController with no controller does nothing. showInterruptWarning invokes proceed exactly once and tolerates an empty function. translationFileBaseName carries the "kestrodesktop_" prefix. Destroying the controller with the geometry timer active still stores geometry, and skips it for a hidden window. Each file singleton resolves from QML under its module name.